Corvel only speaks English. The `--help` text, the usage line, the errors for unknown or unexpected arguments, the output of `--check` and both windows all stay in English, whatever language the user's system is set to. They should appear in the user's language wherever a translation ships, so that people who do not read English can use the program and its command line.

Today `main` parses the arguments and hands the result to `answerCommandLine` before any application object exists. Only `--check` gets a `QCoreApplication`, and the GUI path never installs a translator. A Qt translator needs an application object. Also, `parseCommandLine` builds its texts at parse time: the description, the option help, the usage line and the error text. So even a translator installed later would not reach strings that already exist. I still have to parse once first, because the action decides which kind of application to build, and the GUI path must keep making its `QApplication` after the start-up messages are set up.

So, for every action other than Run, I create a `QCoreApplication` and install the translations. `--check` then runs as before, with translated output. Help, version and refusals parse the arguments again, so the texts come out translated, and that result goes to `answerCommandLine`. I take `value_or(0)` since those actions probably always produce a status. On the GUI path, translations go in right after the `QApplication` is constructed. In `parseCommandLine` itself, the description, option help, usage and error literals become `QCoreApplication::translate` calls in the `corvel::CommandLine` context, and the unexpected-argument message becomes a `%1` template. Tests should run both windows in every shipped language and check that no lettered text stays identical to English, apart from a few words that really are the same in some languages, such as "Menu". Tests that rely on plural forms should pin English explicitly.